Two gaps need closing. First, when the session-expiry rule swallows the answer to a request (such as the password reset), the feature that sent it never finds out. The reset button stays disabled on the login view the rule brings up, and the user cannot try again. Second, headless automation has no way to open the contact or about popup and inspect it. Those windows run their own modal loop, so a script never gets to look at their texts or render them.

Today CMainWindow keeps three lists of steps: document init, first request, and after create. ApplySessionExpiry resets the go-online panel and kills the probe and user-online timers. It does not tell any feature that its answer was taken away. The account code disables the find-form button while a UserReset request is in flight and re-enables it only in its answer handler. When the rule claims that answer, the button stays dead. I could special-case the button inside ApplySessionExpiry, but that would pull account-form knowledge into the window. A fourth step list, session_expired_, with an AddSessionExpiredStep hook, keeps each feature responsible for its own state. ApplySessionExpiry runs the steps last, after the timers are killed. InstallAccount then registers a step that restores the "long-button" class and enables the button. A test should expire the session during a reset and check that the button works again.

For the popups, CPopupWindow::RunModal creates the window and then enters desktop.RunModal, which blocks. Automation needs a hook at exactly that point. I am adding an optional popup_created callback to ClientContext. It is forward-declared against CPopupWindow so the header stays light. It is called once the window exists, and it may be empty, so RunModal must check it before calling. The automation command sets the callback, posts WM_SHOW_CONTACT or WM_SHOW_ABOUT, pumps, and then clears the callback. If the callback never fired, the command reports that the window did not open.